Video standard, tuner frequency and frame format picked in the device dialogs are lost the next time the device is opened. Only control values are remembered. Users also have no way to put every control back to its default. We want those three choices remembered per device, and a way to reset the controls to their defaults that also clears the remembered values. Without this, users have to set their capture device up again each session.

Today CDeviceDialogs::SetStandard and SetFrequency only issue the ioctl and return the result of Check. Nothing is written to the settings store, so the next open of the device starts from whatever the driver holds. There is also no entry point for choosing a frame format. To fix this I'll record the standard and frequency under the device identity only after the device accepts them. Frame formats are different: the capture graph has to be rebuilt for them to take effect. So ChooseFrameFormat will only validate the choice against DescribeSource and remember it, and the caller rebuilds the graph. For a stepwise size, validation checks the min/max bounds. For a discrete size it needs an exact match. If storing fails, or the device does not offer the format, it reports an error.

ResetControls should skip buttons, read-only controls and controls already at their default. Inactive controls may refuse a write until their auto mode is back at default, so failures on those are ignored. Afterwards the remembered controls are forgotten.

The store needs Remember/Read/Forget helpers, plus caps text for GStreamer. Tests should pin down the caps strings, round-tripping the stored values, and rejecting malformed stored values.